Scripts can run on a thread of their own, but the IndicatorOverlay script class and the automation helper's console commands do not behave well there. An overlay's control lookup can finish after its wait has given up and still write into the object. An overlay released on the script thread tears down its window there, not on the UI thread. Console command output is echoed into the console panel from the script thread. Everything touching the UI should happen on the UI thread, and an overlay dropped elsewhere should hand its window over, so threaded scripts can drive the UI without races.

Today the IndicatorOverlayObj constructor resolves its control path by passing CallOnUIThread a lambda that captures this and calls ResolveControlPath, which writes anchor_. If that call runs only after kUIThreadTimeoutMs, it writes into an object the script may have already dropped. The destructor calls Hide() on whatever thread releases the last reference, so the window can be torn down off the UI thread. UIAutomationHelper::ExecuteConsoleCommand writes the result straight into ConsolePanel::GetInstance()->Out() from the caller's thread, but that panel belongs to the UI thread.

For the lookup, I turn FindControl into FindControlRect, which returns an optional global rectangle. The UI-thread call fills a shared_ptr that it owns, and the constructor copies anchor_ from it only if the call reported success and a rect was found. A late call then writes only into its own result. In the destructor I avoid a blocking CallOnUIThread: it could time out, and no script call can be pending once the object is unreferenced. So on the main thread it calls ReleaseWindow directly. Elsewhere it moves window_ into a shared_ptr and sends it to AsyncCallFromMainThread to be hidden. The echo also goes through AsyncCallFromMainThread when not on the main thread. The result string is already computed, so the script does not need to wait, and the thrown exception for an unknown command stays as it is. Show moves into an OpenWindow helper, and the header comment should mention the 10 s wait and the intrusive_ptr ownership.

Edge cases: an overlay with an empty path skips the lookup and stays unanchored. A destructor with no window hands nothing to the UI thread on a non-main thread. The echo runs only after the UI thread processes events, so the panel text appears later, not at once.

The test runs construction, Show and ExecuteConsoleCommand on a std::thread while the main thread spins WaitUntil, which services the UI-thread calls. It then checks IsAnchored, that Show returned true, and that GetWindow is set. After ProcessEvents, it checks that the console output contains the con.help line. Finally it resets the overlay on another thread, expects GetLiveInstances to be empty, and processes events so the handed-over window is closed on the UI thread. This needs the atomic, thread and UIAutomationHelper includes and a testing_ui alias.